When the viewer window is resized while continuous updates are on, the server keeps sending updates only for the old area. Parts of the enlarged window never refresh. Width and height can also be read half-updated by other threads. A resize should take effect for every later request.

Today the window event handler writes FramebufferWidth and FramebufferHeight straight into the connection on the main thread. It then calls DesktopSize, which sends SetDesktopSize only if desktopSize_ is set. Continuous updates were enabled once in ContinuousUpdatesConfirmed with the size at that moment, and nothing re-enables them. The server therefore keeps to the old rectangle. Meanwhile the dispatcher side reads the two plain fields under mu_, while the handler writes them without holding it. A request can pair a new width with an old height.

I will replace DesktopSize with Resized, which takes the new size. Under mu_ it stores the size in the connection and sends SetDesktopSize when supported. If continuous_ is on, it re-enables continuous updates for the new rectangle. Without continuous updates, the next request picks up the size by itself. I could lock around the two separate fields instead, but the connection is read outside ServerRequests too, for example when the window is created. So I will keep width and height together in one lock-free atomic value behind FramebufferSizeNow and SetFramebufferSize, and remove the public fields.

The window handler and the window creation both need updating. I also want the first request sent only after the picture is attached, so the answer goes straight into it. A test should check that a resize with continuous updates enabled sends a new EnableContinuousUpdates covering the new width and height. It should also check that a resize before confirmation sends none, and that the later confirmation then uses the new size.